In the simulated live status, each channel gets a synthetic voltage waveform, and then the first channels are overwritten with photodiode counts. The waveform values for those first channels are computed and then thrown away. This is confusing to read and does pointless work. Each channel should be filled exactly once: photodiode data for the photodiode inputs, and the ripple waveform only for the channels after them.

Right now get_live_status runs a loop over all app::LiveSample::kChannels and sets every channel from wave(...). Only after that does it copy the photodiode_counts result over the start of s.channel. So the leading entries are computed twice, and the waveform values for them never survive. The output is correct, but the code suggests that every channel carries a ripple, and that is misleading.

I'll copy the photodiode counts first, then start the waveform loop at kPhotodiodeChannels rather than at zero. That constant probably needs to exist, or be exposed, next to photodiode_counts, and it must equal the size of the array that function returns. If it doesn't match, channels are either overwritten or left unset. I considered just moving the loop after the copy and keeping index zero, but that would clobber the photodiodes. Starting at the right index is the correct fix.

The per-channel formula still uses the absolute index c, so the higher channels keep exactly the same values as today. A test should check that, for a fixed tick, the photodiode channels equal photodiode_counts and the remaining channels equal the wave values they had before.